The fitted codec can only encode a key and its value together, as a pair. The ring code now needs to recode keys on their own, without touching the values: once a key group completes, its keys are recoded against that group's offset. Single-vector encoding is needed for keys and for values, producing the same codes and scale as the pair path.

Today encode_fitted_pair does everything in one body. It runs encode_fitted on the key using the key mean, the key divisor and head.store.codebook, then on the value using the value mean, no divisor and val_codebook. It then packs both results into their streams. Because the two halves are tangled together, there is no way to code only a key. The ring side needs exactly that: it is gaining place_key, clear_key and a group-wise key recode in code_key_group, and the codec interface is gaining encode_keys and encode_values, which the fitted codec must implement.

I am declaring encode_fitted_key and encode_fitted_value next to the pair function and reducing the pair function to calls to the two. That keeps a single definition of each half, so the pair's output stays identical to the two separate calls, and they cannot drift apart. A duplicated body would risk exactly that. Each half keeps its own scratch slot, rotated[0]/codes[0] for the key and [1] for the value. A test should check that the pair path's bytes and scales equal the separate calls for the same inputs.